A large upload stalls for as long as each periodic flush to disk takes. Every so often the server syncs the file before telling the client how much is safely stored. That sync shares one disk thread with the writes, so every block received after it waits too, and on a slow virtual disk the upload stutters. Acknowledgements should no longer hold up writing. Separately, too much received data can sit in memory waiting for the disk, and all of it is lost if the server dies. That backlog should be kept much smaller.

Today `FileCarrier::store` hands each full buffer to `m_disk`, a `DiskQueue` with a single worker thread. When `m_done - m_acked` reaches `AckEvery`, that same job also calls `store->sync(job.id)`, and the completion then sends `wire::Stored`. Because the queue runs its work strictly in order on one thread, every append queued behind a sync waits until the disk finishes flushing. Reading resumes only when `m_done - m_onDisk` drops under `kDiskAhead`, which is 4 MiB, in blocks of `kBlock` = 1 MiB. So several megabytes of upload can sit in memory with no guarantee they will survive a crash.

Instead of trying to space syncs out or make them cheaper, I will give syncs their own worker. `DiskQueue` gets a second thread, and `run` takes a lane argument that defaults to writes, so existing callers are unchanged. In `store` the write job only appends, and completes on the last block. After a block lands, its completion checks `m_onDisk - m_acked >= AckEvery` and calls a new `acknowledge()`. That function sets `m_acked` to `m_onDisk` and captures the value. It then queues `store->sync` on the sync lane and says `Stored` with that captured value once the sync returns. Appends keep going meanwhile. The number reported is only what had finished appending before the sync was queued, so it never claims more than was flushed. Alongside this I am lowering `kDiskAhead` to 1 MiB and `kBlock` to 512 KiB, so less waits in memory.

There are edge cases to handle. A sync can finish after the last block has been stored and `finish` has run, so the success path only says `Stored` when `!m_over`. A failed sync marks `m_onDisk = -1` and refuses with the same message as a failed write. I still need to check how `refuse` behaves once the transfer is already over. The last block does not go through `acknowledge`; it relies on `complete`, as before. With two threads, `append` and `sync` can now run on the same job's file at the same time. I need to confirm the store allows that, for example no shared handle state that isn't protected. The `DiskQueue` destructor now drains and stops each lane in turn, and the header needs the new declaration.

A test should upload something several times larger than `AckEvery`. It should check that the `Stored` values strictly increase, that each follows at least `AckEvery` bytes after the previous one, and that the final `Stored` matches the file size. A deliberately slow sync should not stall appends. No `Stored` should arrive after the upload finishes, and a failing sync should refuse the transfer.